The spectrum workbench draws fine structure for the most probable isotopologues up to 99.9 % coverage and then hides the sticks below 0.01 % of the most probable one. For a large molecule such as an antibody, that coverage can mean far too many isotopologues to compute or draw. The workbench should keep the fine structure to a drawable number of sticks. Where even that is not possible, it should leave the sticks out and say so, while still showing the unit sticks, the profile and the centroids.

Today Calculate asks ComputeFineStructure for a coverage limit (kFineCoverage, 0.999) and then drops every peak under kFineStickFloor, which is 0.01 as a percent. Coverage says nothing about how many peaks come back, so a protein's broad distribution can produce an enormous set, and most of it is thrown away afterwards anyway. A threshold limit fits what the plot actually shows better. I'll make kFineStickFloor a fraction (1e-4) and pass it as a FineLimitKind::Threshold. Then I check EstimateIsotopologues. If the estimate is above kFineFineCap (1e5), I raise the floor to kFineCoarseFloor (1e-3). If the estimate at that floor is still above kFineCoarseCap (2e5), I skip the computation and report the count as the error.

I could just cap the count, but the engine would then cut at an arbitrary point. A floor with a note is easier to explain. Since the engine already applies the threshold, the percent filter in the loop goes away, and I can reserve space for the sticks. The message changes to "Fine structure not drawn: about …".

A test with an antibody-sized formula should check three things. The sticks stay empty. The message begins with that prefix. The unit sticks, profile and centroids are still filled. The comment by the constants needs rewriting to match the new meaning.